The name folding and name matcher tests, like several other test and source files, do not match the project's code formatter. Table entries are packed several to a line with hand-aligned padding, and some wrapped calls break in places the formatter would not choose. Each formatter run therefore rewrites these files and mixes whitespace churn into unrelated reviews. I want these files in the formatter's canonical layout so a format check reports nothing. No test may change what it checks: every name, expected key, escaped byte and case order has to stay exactly as it is.

The test file currently declares kRoster with column padding that is inconsistent. "Sebastian Aho" is padded differently from the entry above it. The cases table in DropsCaseAccentsPunctuationAndTurnsLastFirst packs two name/key pairs per line, also with manual spacing. The NameMatcher construction in SuggestsUpToThreeCloseNamesClosestFirst wraps its initializer list after the third name. None of this follows what the formatter produces. Because the cases list ends with a trailing comma, the formatter puts one pair per line. The list of five roster names fits on a single continuation line once the open parenthesis breaks, which suggests a column limit of about 100. That limit is an inference.

I am accepting the formatter's output rather than adjusting the layout by hand. Aligning things manually is exactly what let the files drift. The only requirement is that running the formatter again leaves everything unchanged. The same pass touches the import and check tests and the import source, where concatenated literals and include order get rewrapped or sorted. In the import code, the "(close: ...)" suffix is built the same way in two places from a local joining helper. I am moving that into a shared helper while I am there, so both messages are produced from one spot.

The risk in this file is an accidental change to data. The multi-byte escape sequences in names like the accented and Nordic ones must stay byte-for-byte identical. The empty-string case must stay. The duplicated "Sebastian Aho" must remain in kRoster, because the ambiguity test depends on two roster names that fold to the same key. The order of cases should not move, even though each loop iteration is independent, so that failure messages keep pointing at the same entries.

No new test is needed. The existing folding and matcher tests should pass unchanged, and that confirms the data is intact. For the import source, the existing expectations on "no row for" and "is on no roster" messages, which include the close-names note, should catch any drift in the shared helper's output. That output needs to be the same ", "-joined text inside " (close: ...)", and nothing at all when the list is empty.